A picture that is only one pixel thin along one side, such as a 3000 × 1 strip or a 1 × 2000 column, cannot be opened from a folder library. The image is read without trouble, but the browser shows its "cannot load" picture in place of the full-screen view and the aspect thumbnail. Such images should be fitted like any other picture and keep their one-pixel side, so a readable file never appears broken.

When the folder library fits an image into a box, `fitIn` scales the image size with `Qt::KeepAspectRatio` and smooth-scales the picture to that size. For a 3000 × 1 image fitted into 2048 × 1536, the scaled height is 2048/3000 of a pixel, and it rounds to zero. The same happens with a 256 × 256 thumbnail box. A zero-sized target gives a null image, so the browser decides the file cannot be loaded. Tall strips fail the same way on width.

The fix is to clamp the fitted size with `expandedTo(QSize(1, 1))` before scaling. I prefer that to special-casing thin images or rounding the scale factor by hand, because it changes nothing for ordinary pictures whose fitted sides are already at least one pixel. `ImageView::paintEvent` has the same issue in its AspectFit mode, where a zero-sized target rect means nothing is drawn, so I clamp there too. Other places that call `scaled` with a keep-aspect mode probably need a look for the same rounding.

The test should write a 3000 × 1 green PNG and a 1 × 2000 red PNG and scan the library. It then checks that `fullScreenImage` gives 2048 × 1 and 1 × 1536, and that `aspectRatioThumbnail` gives 256 × 1 and 1 × 256. The expected sizes follow from a 2048 × 1536 screen box and a 256 × 256 thumbnail box. The test also checks that the centre pixel of the full-screen image keeps its colour once the alpha is masked off, so the result is not only the right size but also still the right picture.